After an exercise window is unloaded, its frame members still hold raw pointers to the buttons, labels and menu action from the last build. These include Start, Next, Solution, the go-to buttons and the default button. Stray code can reach widgets that Qt has already deleted. The frame controls should exist only from build to unload. Each exercise window's own controls should be released together with the frame's.

Right now ExerciseWindow keeps Start, Next, Solution, CloseButton, CharButton, KeyHelp and mnuOntop as plain pointer members. It keeps goTo and defaultButton as private members. build() resets only defaultButton to nullptr and then fills the rest. Nothing clears any of them when the form goes away, so between unload and the next build they dangle. I want their lifetime to be explicit. I'll group them into a FrameWidgets struct held by a std::unique_ptr frame. build() creates it with make_unique, and a final releaseControls() resets it. Dropping the struct puts every pointer out of reach at once, and a null frame makes misuse obvious. Clearing each field by hand would miss new fields as they are added.

Derived windows own controls too, and these should die with the frame. I'll add a pure virtual releaseOwnControls(), so every subclass has to say what it drops. Subclasses such as b07d4 move their members into their own Widgets struct under ui, which they create in buildControls. Every access, in ExerciseWindow, in buildMenus, and in the code renamed buildFrameWidgets, changes to frame->. Tests should check that the controls are rebuilt cleanly on a second build. They should also check that nothing touches frame or ui after unload.